The main window has a chord-name box and six fret boxes with search buttons, but none of them do anything yet. Typing a name, or filling in the fret fields and pressing a button or Enter, should search the chord list. A search should add the typed name to the history, select and show the chord it finds, or pop up the "no chords matching" message when nothing matches.

The main window class already declares the strum and sound handlers and owns Edit1, BitBtn1, BitBtn2 and the six fret edits named Estr1 to Estr6. No handler is wired to any of them. I am adding six handlers to the header. Edit1Change and Estr6Change enable the buttons: BitBtn1 when the name text is non-empty, BitBtn2 only when all six fret edits have text. Edit1KeyDown and Estr6KeyDown treat Return and Enter as a click. BitBtn1Click and BitBtn2Click run the searches. Keys are caught through an eventFilter override on Edit1's line edit and on each fret edit, so I don't have to subclass them. A small FretEdit(k) helper looks up "Estr" k by its composed name, the same way Players() finds S1 to S6. Both searches share a private RunSearchSweep that takes a LineTest, so the name test and the look test use the same sweep and the same progress bar, then select the hit or report none. The header needs SearchSweep.h for LineTest and a forward declaration for TFMessage.

FMessage is a public pointer that is set once the windows exist. It starts as nullptr, so the not-found path has to allow for that. Enter in the name box still runs the search while its button is disabled, which is deliberate. Tests should check the button enablement, that single-character frets are padded, that the fret columns are ordered E6 first, and that the history insertion avoids duplicates.